The GUI test sources have drifted from a consistent style. Include lists are out of order, with gtest and the RecordOffsets header placed oddly. One-line helpers like U() are written on a single line. I want these files to match the project's formatting convention so diffs stay clean and reviews focus on behavior.

In this test file the includes are unsorted. QFile comes after QPushButton, and gtest sits below the Qt headers. "data/Sokatuhyo.h" precedes "data/Gozai.h", and "tests/support/RecordOffsets.h" trails after the gui support headers. The anonymous-namespace helper U() is a one-line function body. Nothing here is functionally wrong. It is the kind of drift that makes every later edit noisy, and the sibling test files share the same problems.

I'll apply the formatter's ordering. Within each include block the headers become alphabetical, with gtest placed first in the angle-bracket group. U() gets its braces on separate lines so it matches how free functions are laid out elsewhere. I'm not regrouping blocks or adding headers, only reordering within the existing groups, so compilation and behavior should be unchanged. The same treatment goes across the other GUI test files, including wrapping a few overlong lines there. No new test is needed. The existing FormMokuhyoRyudoTest suite just needs to keep building and passing.